The SQLite baseline for loading a week (draft and published) finds the week's shifts by scanning the whole shifts table, because its query starts from a bare time-range condition that no index covers. The real load reads shifts per employee through the (employee_id, start_utc, end_utc) index, so the comparison flatters our implementation at larger sizes. I want a baseline that reads the week the way the load does, kept next to the existing scan so both are reported. The load benchmarks should also run through the three-weeks workspace size, and the rest through the large size.

Right now `load_baseline` takes a state and a purpose, loads the workspace, opens a `Baseline` on the scratch copy, and in each iteration calls `read_week` and then reads the newest published snapshot for `kWeek`. `read_week` reads the settings and catalogue tables, staffing requirements and schedule weeks, plus the shifts with `start_utc<? AND end_utc>?`. SQLite has only one plan for that condition, a pass over every row, since no index begins with the start instant. `SQLite_Load` and `SQLite_LoadPublished` both run this scan.

The load we measure against does not work that way. It walks the shifts index per employee, bounding the start instant to the week and reaching back a day for shifts that begin before Monday. The scan baseline therefore grows with the whole table, while the real load grows with the week. Keeping only the scan would make the numbers misleading. Replacing it would hide the cost of the naive query, which is worth keeping visible. So I keep both and add `SQLiteIndexed_Load` and `SQLiteIndexed_LoadPublished`.

To avoid duplicating the timing loop, I make `load_baseline` a template over the week-read callable. The existing benchmarks pass `read_week`. The indexed ones go through `load_baseline_by_employee`, which gathers the employee ids first and passes a lambda calling `read_week_by_employee(db, ids)`. The lambda captures `ids` by reference. That is fine because `ids` lives in the wrapper's frame for the whole run of `load_baseline`. The ids are read before the loop because the load keeps them per connection, so fetching them inside the timed region would overcharge the baseline.

The shared helpers change with this. The week read splits into `read_week_around_shifts` plus the two shift strategies. `shift_employee_ids` opens the scratch file read-only and selects the distinct employee ids in index order. It throws when there are none, because an empty list would time nothing and look fast. The per-employee query uses `start_utc>=start-86400-1`, which matches the load's reach only while no stored shift is longer than a day. I note that in the comment instead of hiding it. The wrapper calls `load_workspace` and `scratch_database`, and `load_baseline` then calls them again. I still need to check that `scratch_database` returns the same prepared file for a size and purpose and that the second `load_workspace` is cheap. Otherwise the ids could come from a different copy than the one being timed.

Registration also moves away from raw `DenseRange` indices. `size_of`, `kWeek` and `call` leave the operations file, presumably for a shared header. Each benchmark then declares the largest size it covers through `sizes_up_to`: `kThreeWeeksSize` for the four load benchmarks and `kLargeSize` for the rest, including the size argument of both export benchmarks. The same conversion applies to the non-SQLite `BM_` registrations in the other files, so paired benchmarks keep covering the same sizes. The range behind `sizes_up_to` and the order of the size table still need a check, so that `state.range(0)` maps to the intended workspace everywhere.

A test should show that the indexed read returns the same shift rows for the week as the scan on the generated workspaces. If it doesn't, the two baselines measure different work. The test should also cover the boundary: a shift that starts on Sunday and ends after Monday midnight must be found by both. A workspace with no shifts should fail loudly instead of producing a timing.